When a recording is set up with an audio track but no audio sample ever arrives, the finished movie still has to play cleanly. It should hold valid H.264 video of the right length with no decode errors, and carry no empty audio stream that has nothing to index. The writer should also stay healthy. Today nothing checks this, so a silent session could leave a broken file unnoticed.

MovieWriter can be constructed with audio enabled, and hasAudioInput then reports true. The existing tests only cover the case where audio is actually fed, where they expect AAC stereo at 48 kHz. The case where the audio track never receives a sample goes untested. A track with zero samples has no sample table worth writing, so the finished file should simply leave the audio stream out rather than emit an empty or malformed one. I want a test that pins this down. It should write 30 gray frames at 20/600 spacing, which is one second, with audio enabled, then call finish. After that it should assert that the writer is still healthy, that ffprobe finds no audio stream, that the video is still h264, and that there are no decode errors.

For the duration check I rely on probeDuration. It is changing so that presentation counts from zero: a packet with a negative start, such as audio priming or an edit-list skip in a trimmed file, no longer stretches the measured length. Even so, I allow a 0.03 tolerance around 1.0. I use the fragmented writing mode, so the test probably also needs to cover how empty tracks are handled when the file is finalized. The writer code itself probably still needs a look to make sure it drops the empty track.